When a group counts successes (dice at or above a target), the tray gives no hint of which dice actually counted. Players have to read every face and remember the target. Dice that exploded look the same as ordinary dice too. A 14 gives no sign that it came from 6 + 6 + 2, and there is no way to see those rolls. I want three things. Counted dice should be marked visibly, but ignored dice must never be marked as counted. Exploded dice should carry a small, distinct marker. Hovering an exploded die should show its individual rolls.

Right now `CDiceGroupPainter::Draw` draws the labels. Then, only when `GetIgnoreCount()` or `GetIgnoreHighestCount()` is positive, it fetches the ignored dice and crosses each one out in red. Nothing else marks individual dice. A counting group (`GetCountAtLeast() > 0`) shows only its total. A die whose `GetRolls()` list is non-empty, meaning it exploded, looks just like one that was rolled once. On the view side, the tooltip handler asks only for the group under the cursor, so it cannot tell one die from another.

For counted dice I'll draw a frame in a darker green than the drop-target green, so the two don't get confused. The frame can't sit on the die's rectangle itself, because the group's own frame would cover it. Insetting it by one unit with `Inflate(-1)` keeps both visible. A die counts only if it is kept. I'll gather the ignored dice unconditionally and keep drawing the red crosses whenever that list is non-empty. That gives one list to consult for both jobs instead of querying the ignore rules twice. `GetIgnoredDice` probably returns nothing when no ignore rule is set, so the crosses should look the same as before. That still needs a check. To test membership I'll sort the pointers with `std::less<>`, which gives a total order on pointers, and use `binary_search`. Sorting happens after the crosses are drawn, though the order doesn't matter for drawing them. A linear `find` per die would also work, but sorting keeps each lookup at log n.

Exploded dice get a small filled orange triangle in the top-right corner. It is unlikely to clash with the red cross or the green frame. I'll save and restore the pen and brush around the polygon so the rest of `Draw` isn't affected. A die can be both exploded and counted, so the two checks are independent.

For the tooltip, the group needs a `DieAt(QPoint)` that returns the topmost die holding the point. The first die is drawn last, so it is on top, and scanning from index 0 finds the right one when dice overlap. The view then looks up the die within the group. If that die has rolls, it cancels the pending odds tip and shows the rolls joined with " + " through the existing `RollsText` helper. The tip is bound to the die's rectangle in viewport coordinates. Otherwise it falls back to the existing group tooltip. The header needs the declaration.

The test should build a row of 1, 5 and 3 with count-at-least 5. It forces the first die to explode with scripted draws to 6, 6, 2, which makes the first die 14. Then it checks several things. `DieAt` finds that die at its centre and returns null just outside it. Orange appears at the first die's corner and nowhere to its right. Green appears on the inset frames of the 14 and the 5 but not on the 3. The total is 2.